On the design canvas, text is measured at the zoomed screen's scale. Sizes fitted and lines broken there can differ from the printout. Text on screen should be laid out as on a fine printer and drawn where that layout places it, so that what is designed matches what prints.

Today setResolution makes the painter draw the paper at a chosen number of device units per inch, and it keeps font sizes exact and unhinted. The idea is that text breaks and fits on screen the way it does on a fine printer. But the measuring still follows the canvas resolution, and that changes with zoom. Metrics at a small pixel scale round differently from a printer's. So fitted sizes and line breaks can still drift from the printed page, and probably shift as the user zooms.

I want measuring split from drawing. I'll add a fixed layout resolution, kLayoutDpi = 600, plus measureDpiX and measureDpiY. These return the device's own dpi normally, and the layout printer's dpi while a canvas resolution is set. Text metrics, fitting and breaking use the measure dpi. Positions are then scaled to the screen's dpi, and glyphs are drawn unhinted there. Wherever the implementation measures text, it has to switch from dpiX/dpiY to the measure versions. Setting 0 must go back to the device for both. A test should check that line breaks and fitted sizes stay the same across zoom levels and match a 600-dpi layout.